The line editor handles each character the player types as if every character printed exactly one cell. As a result, C1 control characters such as a one-character CSI, and invisible characters such as byte-order marks, zero-width spaces and direction overrides, get echoed and stored in names and guesses. A combining mark typed with no letter before it is kept too. Backspace also misjudges characters that take two cells or carry combining marks.

What is wanted: invisible and control characters are neither echoed nor stored, a mark is kept only after a letter, and backspace removes a whole user-perceived character and erases exactly as many cells as it drew.

The editor's existing tests cover ASCII control bytes and keys with no character, but nothing past them. The Windows console layer now reads key events itself, converts them to UTF-8 and passes them to this editor. So the editor has to judge every character on its own. Stripping the bad characters in each platform layer would split one rule in two, and the editor is already the place that knows what was echoed.

I want the editor to track, for each stored character, how many cells it occupied. Then backspace can erase that many cells. A two-cell emoji needs two backspaces, two spaces, then two backspaces. A letter with a combining accent is one cell, so one backspace, space, backspace removes both the letter and the accent together. A combining mark with nothing to join stays unechoed and unstored, while one that follows a letter is echoed and kept.

The tests should pin down these cases exactly:
- A C1 CSI followed by "2J" echoes only "2J", so no screen clear slips through.
- A byte-order mark, a zero-width space and a direction override are all dropped.
- A mark at the very start is dropped.
- Backspacing over an accented e and then over an emoji echoes the expected sequences and leaves the text as expected after each step.

How the cell budget counts wide characters probably still needs a look.